When the mouse is over a link in a LinkView, the linkHovered address is sometimes not the one written in the text. It comes from a QUrl, which can rewrite the address, so it may differ from the tooltip. The hovered address should follow the written text through shownAddress(), and become empty once the mouse leaves the link.

Today the constructor connects QTextBrowser::highlighted(const QUrl &) and emits linkHovered with LinkFinder::shownAddress(url.toString(QUrl::FullyDecoded)). By then the address has already been parsed into a QUrl, and QUrl can normalise what the user wrote, so the hover text can drift from the tooltip. I want the anchor string itself. anchorAt(event->position().toPoint()) in an override of mouseMoveEvent returns it as the document stores it, which is probably the written address because setText builds the anchors from the written text. So I override mouseMoveEvent, drop the highlighted connection, and keep the base handlers running so selection and link clicks still work. I also override leaveEvent so the address clears when the mouse leaves the widget. Since mouse moves arrive constantly, I remember the last address in m_hovered and emit only when it changes, and I emit an empty string rather than calling shownAddress on nothing. The header needs the two overrides, a private helper and the member.

The test should pin down that hovering emits exactly the tooltip text, and that moving to an empty corner emits empty. anchorAt works on character hit-testing, so the mouse should sit inside a character, not on a cursor boundary. I'll start the text with the link, follow it with a line break, and aim at the middle of its third character.